Marking a large sheet uses more and more memory as rows are added, because the summary keeps every result's value and every id's fingerprint. Peak memory should stay flat as the sheet grows, apart from each result's distinct values, so very large classes do not exhaust memory.

The benchmark's header comment states the memory goal. It prints the peak resident size and how much that peak grows for each added row. Today the comment admits a per-row cost. Each result's value is kept for the median: 8 bytes, plus one byte for its decimals. Each id's fingerprint, 16 bytes, is kept to catch ids given twice. So memory grows linearly with the row count. The work in other files aims to remove that growth.

The comment has to match the new behaviour. The summary keeps only distinct values per result, probably with counts, so the median can still be found. Whatever the program reports after the rows spills to temporary files once a fixed budget is used up. One edge case remains: a result with mostly unique values still grows, and the comment only says that the summary keeps each result's distinct values. The per-row growth figure should stay near zero for repetitive data, both for CSV output and for the workbook written with -o. Medians must match the old results, including on even counts. Duplicate-id reports must survive the spill to disk.